When a video mode cannot be started, for example because the adapter lacks the video memory for 800x600x32, the driver carries on as if the mode were set and no device existed. The viewer then fails later with an unrelated message ("BitmapFont::restore: surface getting failed"), and the same path once crashed. The driver should refuse such a mode at the point where the reason is known. It should report that reason, such as DDERR_OUTOFVIDEOMEMORY, with the mode's name, and leave nothing of the mode behind, so callers see a clean refusal.

Today Application::initVideoMode creates the window and calls framework.InitializeFramework, then ignores the HRESULT it returns. It goes on to update the D3D interfaces, set up the screenshooter and so on, all without a device. The CMD_INIT_VIDEO_MODE case in processCommand just calls it and restarts the timer, so the caller on the driver side has no way to learn that anything went wrong. The failure surfaces much later in whatever code first needs a surface, and the real cause is lost.

I'll make initVideoMode return bool. When InitializeFramework fails, I'll log through DRIVER_FILTER with a debug::Error naming the mode and giving getDirectXError(result). Then I'll destroy the window, reset currentVideoMode to nullptr and return false. The success path returns true at its end. processCommand stores the result in commandResult as 1 or 0, which sendCommand probably hands back. On the D3DRenderDriver side, initVideoMode checks sendCommand. On refusal it calls releaseCore, balancing the earlier restoreCore, and returns before touching screenWidth, screenHeight or the mouse. Checking at the framework call keeps the reason available. Checking later, say in validateVideoMode or when the first surface is restored, would only see a symptom. The header comment on initVideoMode should state the new contract.

The viewer test with the two-adapter profile should now expect two messages: the "cannot start … DDERR_OUTOFVIDEOMEMORY" line, and the viewer's own "did not set the video mode" message. It should also require that neither "frames drawn" nor "unexpected failure" appears, and that the exit code stays 1.